The report structs and the settings values still carry names that point at widgets or mean nothing: pairOn, pairOffChecked with "RadioButton2" comments, setting1, setting2, pitch and dimen. Anyone reading the report writer or the settings file code has to guess what each field holds. Give them names that say what they mean. The report text, the settings file format and the defaults must stay exactly as they are.

Today the report writer branches on header.pairOn to choose between "Gear Pair" and "Single Gear". It uses gear.setting1 to pick the input-mode lines, 0 for "Teeth and Pitch." and 1 for "Teeth with " followed by a given dimension. It indexes kGivenDimensions with gear.setting2, guarded to 0..3. It checks gear.pairOffChecked to decide whether to write the closing rule. The struct comments say what the two selections are, the Pitch/Other one and the Blank/PCD/Centers/Rack one, but for the other two they name only "RadioButton1" and "RadioButton2", which stand for gear pair mode and the pair's "OFF" being checked. I rename them to gearPair, inputMode, givenDimension and gearPairOff. The settings values follow the same pattern: gearPairOn, gearPairOff, inputMode, givenDimension, pitchSystem and unit.

This is only a rename, so comparisons, bounds and output text stay as they are. That includes the -1 "none" case, which still writes nothing for the mode line. Every place that fills these structs has to move too. That means the settings reader and writer, the defaults, the test's Same comparison, and the Calculate command that builds the report, which is being reworked anyway. I expect the compiler to catch each missed use. Tests should confirm that a settings file round-trips unchanged under the new names, with line order unchanged. They should also confirm that a report from a given header and first-gear block comes out byte for byte the same as before.